When JACK refuses to connect an output port to the destination a send names, the destination is forgotten. Every later send asks the server again, throttled only by a one-second retry window. The follow thread can never reconnect it once a port of that name appears. A refused destination should be remembered, and sends should then fail at once without contacting the server. When the destination shows up, it should connect automatically.

Today the Port struct keeps connectedDest, refusedDest and refusedAtNs. On a refusal, ConnectOutput clears connectedName and leaves connectedDest at zero. Send then records refusedDest and a timestamp, and retries the server after connect_retry_ns runs out. Because connectedName stays empty, KeepConnections has no name to reconnect when the JACK port appears later. The timed retry is a workaround for that, and it still puts non-real-time server calls back into send now and then.

I'll drop the refusal bookkeeping and split the state in two. connectedDest means "the destination chosen", and a new atomic destConnected means "JACK accepted it". ConnectOutput always stores the name and the dest, and publishes destConnected before connectedDest with release ordering. Send loads with acquire, so it sees a matching flag. Send fails with midi_refused while destConnected is false. The follow thread sets destConnected when its Connect succeeds. ConnectOutput disconnects the old name only when destConnected is true. CreatePort resets the flag. A test should cover three things: a refused send keeps failing without any server call, a send succeeds once the named port appears, and sends to a changed destination still connect the new one.